In the input list's context menu, "Crop" and "Trim" do nothing. The test even says they open nothing yet. Choosing "Crop" on a selected file should open the crop window for that file. For a file it cannot handle, it should tell the user the file is not supported, rather than fail silently.

Today the context menu on lstIn shows "Remove", "Trim" and "Crop" when exactly one row is selected, but picking "crop" changes nothing. The existing expectation only checks that the list still holds two entries and that the window count stays at two. Once crop really opens its window for the selected file, the test's second row is b.mp3, which is an empty file. So the crop window should reject it with the message "File not supported for cropping." through the framework message box.

I'll install a responder with fw::SetMsgBoxResponder that records each message text and answers fw::MsgBoxOK, and clear it right after the click so later steps are not affected. The test should pin down that exactly that one message appears. It should also check that the list still has two entries and that fw::OpenWindowCount() is still two, meaning no window is left open after the rejection. The test file also needs the MsgBox header.